The code that places the game window works with its own small rectangle struct, which stores a corner plus width and height. The board scaler, the changed-area tracking and the SDL presenter each use another rectangle type. Every hand-off means converting by hand between x/width and edge coordinates, and each conversion is a chance for an off-by-one. The window-fitting helper should use the project's shared rectangle type instead. Its results must not change: the same size, kept in exact board proportion, centred in the usable area, with the same fallbacks when there is no room.

Today FitWindow takes and returns a WindowBox, a struct with x, y, width and height and a defaulted operator==. It subtracts the borders from the usable area, takes whole steps of the board's reduced aspect ratio (boardWidth and boardHeight divided by their gcd) and centres the result. It returns a zero-sized box at the usable corner if the board size is not positive, and the board's own size just inside the borders if no step fits. The scaler, BoardBox and the presented-frame diffing are moving to a TRect with Left/Top/Right/Bottom edges and Width()/Height(). So I want to drop WindowBox, include core/Rect.h, and have FitWindow take and return a TRect.

The arithmetic stays exactly as it is. Only the reads become usable.Left, usable.Top, Width() and Height(). Every return goes through Bounds(x, y, w, h), so I never write right and bottom edges by hand, and the two fallbacks keep their current positions and sizes. FitWindow is constexpr, so Bounds, Width() and Height() must be constexpr as well. I still need to check that in Rect.h. I also want to confirm that TRect has equality, because tests probably compared WindowBox values with ==.

Every caller of FitWindow that reads .x, .y, .width or .height has to switch to the TRect accessors. Those callers still need a look, since a caller that treats Right as a width would silently produce wrong geometry. Tests should pin a usable area of the board's exact shape, where the window fills the room fully. They should also cover an odd-sized area, where the window is centred with integer rounding, a too-small area, which falls back to the board size at the border corner, and a non-positive board size.